The test that checks Escape and the window's close button pick the refusing answer on our two-button alerts only builds the English alerts. The Chinese alerts (clearing the rename log, confirming a large rename, quitting with unsaved metadata, the update offer, moving to Applications, the access prompt) are never checked, so a Chinese box could treat Escape as the wrong answer without any test noticing. Please cover both languages. I would also like a way to save pictures of the real Chinese alerts to a folder I choose, so a person can look at them, without slowing normal test runs.

Today `twoButtonAlerts` gathers six alerts, each paired with the text of its refusing button, and the Escape test looks up that text in `alert.buttons` to find the index Escape and the close button must give. Every pairing is the literal "Cancel" or "Not Now". Nothing runs in Chinese, so the button lookup is never tried against "取消" or "以后再说", which is where a mismatch would hide if a screen picked its escape button by English text or by a fixed position.

The simplest fix that keeps one source of truth is to make the helper take a `zh` flag and build the same alerts in either language, with the two refusing texts chosen once at the top. The test then joins the English and Chinese lists and expects twelve. I prefer this to copying the test for Chinese: the loop body stays the same, and any alert added later is covered in both languages by default.

The language has to be set before each screen builds its alert. The batch fixture's store and the metadata store each get `setLangZh(zh)`. The updater, the install-location move and the access prompter take no store, so they probably read the process-wide language, and it is probably the earlier `setLangZh` calls that switch it. I need to confirm that. For the same reason the helper must end with `Lang::setZh(false)`, or the Chinese pass would leak into whatever test runs next. The rename-log question is built directly on the fake rather than by a screen, so I give it literal Chinese text and move it after the metadata alert, where the language is already set. The access prompt keeps its English message and only its refusing button is localized, which is enough, since only the buttons matter to the check.

An edge worth keeping: `ASSERT_GE(expected, 0)` with the alert message in the failure output. If a Chinese alert lacks the refusing text I expect, the test stops and names the message instead of pressing Escape on an index of -1. The key-press checks after that line are unchanged, so they now run against twelve real message boxes.

For the pictures I add a second test that reads `BRINDLECOVE_SCREENSHOTS`. If it is empty, the test calls `GTEST_SKIP` with a short hint, so ordinary runs pay nothing. Otherwise it walks the Chinese alerts and, through `answerReally`, shows each one as a real `QMessageBox`. It saves `box->grab()` as `alert-zh-N.png` in that folder, numbered in order, then presses Escape so the box closes and the next can open. It asserts nothing. The existing width test already counts lines, and the pictures are for the things a line count cannot judge, such as spacing, clipped text and button order.

What the tests should pin down: every two-button alert, in both languages, includes its refusing answer among its buttons, and Escape and the close button both return that button's index. The language is English again after the helper returns. The screenshot test skips cleanly when the variable is unset.